When the program asks its own question, such as retry or abandon on a locked table, or shows a notice or warning, keys the clerk typed ahead for later fields answer it by accident. An Esc typed ahead can abandon an operation. Those keys are also lost for the fields they were meant for. The question should read only a key pressed after it appeared. The typed-ahead keys should then come back first, in the order typed, ahead of anything pressed in the meantime.

Today the console holds one input queue. Stuffed keys and keys that have already arrived come first, so any inkey inside a question takes whatever the clerk typed earlier. I want a scoped guard, TypeaheadAside, built on the console. On construction it moves out every key that has already arrived, whether stuffed through keyboard() or already delivered by the backend. Keys still to come are left alone. On destruction it puts the moved keys back at the front, before whatever arrived during the question. A scope fits better than having each caller drain and re-stuff keys, because the netlib retry, the TRAN and FAC notices and the status warnings all need the same thing. It also restores the keys on every exit path.

The test should pin down several things. The guard's kept() counts what was set aside. The question waits out its full timeout when nothing new arrives. A key that arrives later, after the script's Wait, is the answer. Afterwards the order is the stuffed keys, then the earlier arrivals, then keys typed after the answer. The scripted left click does not come back among the keys afterwards. I still need to check whether the guard drops mouse events or only never counts them.